The road test that checks refusal of codes naming nothing on a new person is hard to read. It spells out the same steps twice: press OK, check the message, the focus and the title, then empty the field. The only differences are the access group and account labels and their messages. The expense claim check at the end also copies the messages into a local snapshot first. I want the test shorter and uniform, so that both refusals are plainly held to the same rule. The later claim check should stay focused on what the claim reports and where the cursor lands.

Today the test fills in a new person with code P9, access group NOGRP and account 9999, then clicks OK. It checks that "There is no access group with this code." was told, that focus sits on "Access group", that "Account" still shows 9999 and that the title still says new. It then clears the access group with Retype and Delete and clicks OK again. The second check expects "The account does not exist." with focus on "Account" and the title still new, and then that field is cleared the same way. The two blocks are identical apart from the label and the message, and so is what they assert, except that the first also checks that "Account" still shows 9999.

I will fold them into a loop over label/message pairs, in the order the form reports them: access group first, then account. Each pass clicks OK and checks that the message was told, the title still says new and focus is on that label. Then it empties the field. The Check name is built as a std::string from "the person's " plus the label, so each pass reports which field failed. The lambda captures the pair by value, not by reference, because Check may call it more than once and it must not depend on the loop variable's lifetime. I drop the explicit Shown("Account") == "9999" assertion. The next pass already proves the account was kept, because that account is then refused as missing. A comment above the loop states the rule in one line.

In the claim check I stop caching Messages() in a local vector and call it directly in each expectation. This matches the style of the other assertions, which read live state. I also drop the TitleTells("new") line there. The count, the two message texts and the focus on "Person" already pin down that the claim was refused and left open, so that line seems redundant. The rest of the test stays as it is: OkStoresQuietly, TypeExpenseClaimRows with P9, 6110 and 125,00, Posted, and Cancel.

The test should still pin down several things. Each code is refused in order with the cursor on its own field. Once both are empty the person stores quietly. Posting the claim then adds exactly one message, *told + 1, naming the missing chart account and "Person: P9, account: none", with focus on "Person".